The about/credits window's file details for the running program come from a file-information reader that has no way to ask the desktop shell for what only the shell knows. That reader needs a Qt-backed shell-information service, available through the shared platform services at startup, so those details can be filled in on Linux.

The program's main function builds each Qt platform implementation (clipboard, download, messages and the rest) and hangs it on the Servicios struct that every window receives. The about window now constructs CFileInfo with servicios_.infoShell, and Servicios gains an IInfoShell pointer that defaults to nullptr. Unless main creates a concrete InfoShellQt and stores its address, every window sees a null pointer. CFileInfo probably falls back to whatever it can read itself when the pointer is null, but that still needs a look.

I follow the existing pattern: one stack object in main, declared beside the other services and before the Sesion, so it outlives every window built from servicios. That needs the new header included. Tests can keep passing a default Servicios or a fake. A test should check that CFileInfo copes with a null infoShell and that it uses the service when one is given.